When the PACS connects through a relay that holds its association request for a while, the storage SCP sees the connection as silent when it accepts it. If many connections that never send anything arrive before or after it, the SCP can throw the PACS's connection away to make room, and the retrieval fails. A connection should be kept for as long as it is within its bound, however many others arrive, and served as soon as its request comes in. If silent connections from the PACS's address are closed and listed instances then do not arrive, the refusal record should say so.

Today the request reader reads a fixed table of kMostPending connections, 64, at once. The comment on that constant says that when more come, the oldest silent one goes. acceptSome does something similar when accept fails with EMFILE or ENFILE: it drops the first pending connection that has sent no bytes, with "the storage SCP needed its descriptor", and retries. Both rules assume that a silent connection is worthless. A PACS behind a relay that holds its request is silent at accept, though, so a burst of idle connections pushes it out while it is still within its bound.

I will make the reader never drop a connection to make room. When the table is full, the reader stops accepting, and newer connections wait in the port's system queue until something in the table is settled or reaches its bound. The start code already widens that queue, so it can hold the wait. The cost is a delay of at most one bound for latecomers. The other option, evicting someone, loses a connection that might be the PACS. On EMFILE or ENFILE I only keep the existing back-off and retry. The comment should say that no connection within its bound gives its descriptor back.

With no eviction, the table size is what limits descriptor use, so a fixed 64 is too small for real floods, and a large fixed number could run the process out of descriptors. I will compute m_mostPending when the reader starts, from RLIMIT_NOFILE. It is half of whatever is left after a reserve of 256, clamped between kFewestPending of 64 and kMostPending of 4096. An infinite limit gets the maximum. The run loop counts as accepting only when there is room and the back-off has passed. acceptSome also stops its batch at the cap. When the table changes between full and not full, I log once each way, a warning when it fills and an info line when it has room again, so the logs are not flooded.

Dropping the eviction also means a silent connection from the PACS can now only end at its bound, and that should not go unrecorded if it mattered. In the deadline sweep I count a drop when the connection has no bytes and m_scp.hostRefusal(peer) does not refuse it, meaning the peer is probably one of the PACS's addresses. The counter is atomic because stopListener reads it from another thread. After the reader stops, recordSilentDrops refuses with a message in either of two cases. The first is when listed instances are missing. The second is when nothing was listed and nothing arrived. It stays quiet on abort, and when every listed instance arrived, because a flood of silent drops alone is no news.

The first test floods raw nonblocking connects around a RawPeer acting as the PACS. The cases are 100 after it, 300 before and 300 after, and 1000 after, plus a run with the soft limit set to 400, which gives a table of 72. In that run some of the 100 must wait in the backlog, and the PACS still has to get an A-ASSOCIATE-AC (0x02) and a release reply (0x06), with no refusals recorded. The limit is restored by a guard object, the flood descriptors are closed by another, and a helper waits up to a second for the accepted connections to show up.

The second test opens one silent connection, expects it closed within five seconds, and then either sends the listed CT instance with storescu or does not. If the instance arrives, there is no record. If it does not, there is exactly one record, with the exact text, and 2000 ms comes from the test configuration's bound.